The command listener keeps raw pointers to its TCP servers, which are its children, one per address. If a server object is destroyed by some path other than the listener's own close, the listener can later dereference a dangling pointer. It might do this while checking whether it is listening, closing, retrying accepts, or taking arrivals on adoption. It should skip servers that are already gone rather than touch freed memory.

Today servers_ is a vector of plain QTcpServer pointers. IsListening dereferences servers_.front(), and CloseServers calls disconnect, close and deleteLater on each entry. RetryAccepting calls TakeArrivals and resumeAccepting on each, and Adopt calls TakeArrivals on each before closing. Nothing in the listener learns when one of these children is deleted elsewhere, for instance through parent teardown or a deleteLater already queued. So a stale pointer may be used. I could add destroyed-signal bookkeeping to erase entries, but that code would change the vector while loops walk it. I will hold each server in a QPointer, which the header now includes. A QPointer nulls itself when its object dies.

With that in place, every use needs a null check. IsListening checks the front before calling isListening. CloseServers skips null entries. RetryAccepting leaves dead servers out of both the TakeArrivals loop and the resume loop, so a vanished server neither blocks nor aborts the retry. The TakeArrivals loop in Adopt gets the same check. A test should delete one server from outside the listener, then call IsListening, RetryAccepting and CloseServers, and expect them to carry on without touching it.